Stopping a log-file read is slow when the file is large. Before the file's bytes are read, the shared read buffer is grown and zero-filled, and that fill takes tens of milliseconds that a stop request cannot cut short. Reading should respond to the stop flag. It should also skip zeroing memory that is about to be overwritten anyway. A read cut short by a stop should report as unreadable, not as a partial success.

Today ReadLogFileBytes takes a plain std::vector<char> buffer that is kept between calls. It returns None, Missing or Unreadable, and it has no stop parameter. ReadAndParseLogFile takes the same vector and a stop pointer, but probably cannot pass the stop into the read. When the buffer has to grow for a bigger file, resizing value-initialises the new chars, which means zeroing them. For a large file that is a long uninterruptible pass before any I/O happens. Reserving instead of resizing would avoid it, but the code wants a sized buffer it can read straight into. So I give the vector an allocator whose no-argument construct does default-initialisation. resize() then leaves the new chars uninitialised. The allocator derives from std::allocator and needs its own rebind and a converting constructor, so rebound copies keep the same behaviour. I alias the result as LogFileBuffer and use it in both signatures. I also add an optional stop pointer to ReadLogFileBytes, defaulting to nullptr, so existing callers need not pass it.

Other code has to follow. The implementation must check the stop flag between chunked reads and return Unreadable when it turns true. Callers and the threads that own the buffers must switch to the new type. ParseLogFile still takes a string_view, so it is unaffected. Tests should check three things: a normal read yields the exact bytes and size, reusing a larger buffer for a smaller file reports the right size, and a stop that is already set returns Unreadable.